The convert dialog's pages identify their widgets by bare numeric strings such as "131", "1038" and "1074", set as object names. The same numbers are repeated in each page and again in the tests, which look widgets up by those strings. Nothing ties a number to its meaning, so a typo or a renumbering fails silently, and tests stop matching without any warning at build time. I want every page, including the overview page, to take its control identifiers from one shared, named source, and I want the tests to refer to the same names.

Right now OverviewPage calls setObjectName("131") on itself. It gives its five value labels the numbers 1038 to 1041 and 1073 through QString::number, and it hard-codes "1074" for the Analyze button and "1211" for the report combo box. The tests then search for those exact strings. The other pages do the same, for example TagPage with 1128 to 1137 and the decoder and preprocess pages with their own id tables. Because each number appears in more than one place and there is no single definition, the compiler cannot catch a mismatch.

I'll add a shared control_ids header that holds named constants such as kIdOverviewPage and kIdOverviewDuration, along with a SetControlId helper. The helper keeps the existing behaviour of storing the number as the object name, so whatever probably reads those names, such as translation or setup code and the tests' Find, still sees the same strings. I prefer this to swapping the literals for local enums in each file, because the tests need the same symbols. Grouped ids like kIdDecoderLeft and kIdEncoderPanelLists are probably arrays in that header, and the DecoderMatrixPage's kLeftIds tables become them. In this file the kLines table just takes the named constants in place of the integers. The include order also gets tidied to alphabetical once the new header is added.

Every constant has to equal the old number exactly. Otherwise string-based consumers, such as the parlexSkip-driven setup and the translation lookups keyed by these ids, would break. I need to check that each header value matches the literal it replaces. The existing ConvertDialog test cannot do the pinning: it finds the overview labels, the mixer profile, the encoder lists and the tag fields by the same new constants the pages use, so a wrong value would still match.